Deciding whether a message is valid from its subject or body upper-cases every configured valid text again for every message checked. That work is repeated even though the list rarely changes. The valid texts should be upper-cased once per change of the list, not once per message. A check must still see every change to the list at the next message it checks.

Today ValidMessageCheck::ContainsValidText upper-cases the message text once. It then walks statistics_.ValidTexts() and calls codePage.ToUpper on each entry on every call, so each message pays the case conversion for the whole list again. I want the check to keep its own upper-cased copy. Keeping the copy inside WordStatistics is the other option, but that would tie it to a code page it does not hold. So the list's owner only says when the list changed, and it does that with a counter bumped on every change. Every mutator has to bump it: AddValidText, ClearValidTexts, SetValidTexts and RemoveValidTexts. The last two live in the .cpp file.

The check keeps the copy in mutable members, because isValidMessage is const. It stores the version as an optional, so the first call always builds the copy, even against version 0. RemoveValidTexts bumps the counter even when nothing was actually erased, which is cheap and keeps the rule simple. A test should use one check object across add, remove and set, and confirm that each change is seen at the next message.